After an exchange import, the monitor's running totals (stock value, "Artikel ohne Bestand", counts) keep going from the values they had before the import instead of matching what the stocktaking file now holds. Counting afterwards can then push "Artikel ohne Bestand" below zero. An import should leave the totals equal to the file's stock sums, and an export, which changes nothing in the file, should leave them alone.

Today IVOPEN recomputes the monitor totals when the stocktaking file is rebuilt, zeroed or replaced. It calls st::computeStockTotals on the stocktaking area, fills mond1 to mond4 and calls SETMON. EXPO never does this. An import fills the file with records, yet mond1/mond3/mond4 keep whatever was there before. The new-stocktaking path has the same flaw, because its totals are set while the file is still empty. I'll move the computation out of IVOPEN into a shared resetMonitorTotals, which takes the totals and sets the monitor, and call it from IVOPEN, from EXPO when !lExport, and probably from the new-stocktaking path after the file is made. Putting it in EXPO after the import has run, before the table is repositioned, keeps it to one place. IVOPEN still does its goTop itself. Whether resetMonitorTotals leaves the record pointer alone needs a look, since EXPO then goes back to recno.

The test sets the totals to obviously wrong values (99, -61, 61) and uses dialogHook to append two records during an import. The first has a stock figure of 4 at 2.5, the second has none. The import case expects the file's sums: value 4 × 2.5, seven records without stock (the six already there plus the second new one), and 3 counts. The export case expects the values to stay untouched. Running both cases through the same fixture shows the reset is tied to import only.